The artwork test compares each drawn picture against a kept PNG. It checks the program icon at a fixed set of sizes: 16, 24, 32, 48 and 256. That set is written out by hand and is separate from the sizes the program actually draws for the desktop's icon theme. If those sizes change, the test keeps checking the old ones, and nobody notices that a new size has no reference image. I want the icon rows to follow the program's own list of theme sizes. The test table should also be shorter and easier to extend.

Right now drawnAsKept_data builds a static array of Picture records, each a name plus a function pointer that draws the image, and hands it to test::addRows. drawnAsKept fetches the Picture, calls draw(), converts the result to ARGB32 and uses row.name to find the kept PNG under ZENTIMO_TEST_DATA/artwork. On a mismatch it uses the same name to save the drawn image in the current directory. The five icon rows are hand-written entries that each call programIconImage with a literal size.

The real fault is that the icon sizes in the test are a copy. The program already has to know which folders of the icon theme it fills, and those sizes should come from one place. My plan is to loop over programIconSizes() and add an "icon-%d" row per size with QTest::addRow. I still need to check that this function exists and returns the theme folder sizes, or provide it next to programIconImage. Once the rows come from a loop, the fixed-size Picture array stops fitting well. A list of closures only existed so that name and drawing travel together.

I could keep Picture and build a vector at runtime. That is simpler to reason about if the rows just carry the QImage itself in a "drawn" column, with the name taken from QTest::currentDataTag(). That makes Q_DECLARE_METATYPE(Picture) unnecessary. The tag strings stay exactly as before ("panel", "close", "close-pressed", "logo", "icon-N", "led-lit", "led-board", "dots"), so the kept PNG names do not move. The trade-off is that every image is now drawn in the data function rather than lazily per row, which is fine for a dozen small images. Because QFETCH gives a local copy, I can call convertTo in place instead of building a second image. The failure path then uses the tag-derived name for the artwork-drawn file.

For edge cases: if programIconSizes() returns a size that has no kept PNG, that row should fail on the missing reference. The fix is then to regenerate with ZENTIMO_ARTWORK_UPDATE set. If it drops a size, the old PNG becomes a leftover. The sizes must also be distinct, or two rows would get the same tag. I also need to see whether test::addRows has other users before deciding whether it can go.

The test should pin down that every theme size the program draws has a matching kept image within the tolerance of kLevels. It should also confirm that the existing non-icon rows keep their names and still compare against the same files.